The AIA issuer fetcher currently decides whether a downloaded body is DER or PEM, and converts it, only inside the network path. That decoding cannot be tested without performing a real HTTP fetch. The body handling should be reachable on its own, so tests can feed it canned DER, PEM and junk bodies directly.

Right now kestrin_aia_fetch_issuer runs curl, checks the guard, the overflow flag and that the body is non-empty. It then inspects body.data itself. A leading 0x30 byte means an ASN.1 SEQUENCE, so the buffer is handed out as DER. Otherwise it runs kestrin_aia_pem_to_der and frees the buffer. Because that decoding lives inside the fetch, the only way to reach it is a network round trip. Other readers in the project (the device list, PSN session, push frame) are getting the same split, so I want a matching entry point here.

I'll give the post-fetch part its own function. It takes ownership of the malloc'd body. When the body starts with 0x30, that pointer becomes *der_out. Otherwise it tries PEM conversion and frees the body either way. The fetch keeps its own failure path: free the body and return false. The helper also has to cope on its own with a null body or zero length, because tests call it directly. I'll declare it in the header next to the fetcher. Tests should cover four cases: DER passes through as the same pointer and length, PEM yields converted DER, garbage returns false, and an empty or null body returns false.